CompactIndex can only rank by inner product today. Users who want cosine or L2 ranking have no way to ask for it. The constructor should accept a keyword-only `metric` of 'ip', 'cosine' or 'l2', with 'ip' as the default, and reject anything else with a clear Python error.

Right now the construction header offers build_quantizer and build_compact_quantizer, which parse (dim, bits=4, seed=42). CompactIndex's constructor hands that quantizer straight to the index, so no metric is ever chosen. I want a builder that parses one more keyword-only argument, `metric`, and returns a whole CompactFamily (the quantizer paired with a Metric). I'd rather not change build_compact_quantizer itself. It keeps its own signature for the plain quantizer, and both builders can share the dim/bits/seed parsing through a private helper. I'm also exposing to_metric on its own so other index bindings can parse the keyword the same way.

For edge cases: a missing metric means Metric::ip, a non-str raises TypeError, and an unknown name raises ValueError listing the three choices. A test should pin down each of those, plus repr and the new properties. Once the metric exists, the shared add/search binding also has to refuse all-zero vectors under cosine.